The server's built-in script environment class shares the name ScriptEnvironment with the client's class in frame_source/. That makes code and messages ambiguous about which side is meant. The server-side class should get its own distinct name, with all users (fuzzers, C ABI, evaluator, tests) following.

Today bv::builtin::ScriptEnvironment, declared in avs_builtin/script_environment.h, holds one environment's variables, its function dispatch, Import and the folder stack for resolving relative paths. The client side also has a ScriptEnvironment in frame_source/. Namespaces keep the compiler happy, but a reader has to check which one is in play. I am renaming the server class to ScriptEngine and the header to script_engine.h. The header comment will say this is what avs_create_script_environment hands out and that it is named apart from the client's class. Renaming the client class instead would reach further, so I rename this one.

This is only a rename. Every member definition in the source file changes qualifier, and so does every includer: the script fuzzer here (which builds it with EnvironmentOptions{false}), the FFVideoSource fuzzer, the C ABI struct AVS_ScriptEnvironment, the evaluator, the test helpers and the function files. The C ABI name AVS_ScriptEnvironment stays, so external users see nothing new. Any leftover reference will fail the build, so a clean build plus the existing tests and fuzz targets is the check.